Every feed refresh downloads the whole feed again, even when the host has not changed it since the last visit. The transfer is never compressed, and checking a long subscription list takes one fetch per feed. A client that asks our feed route again gets the full body with nothing it can use to ask conditionally. Feed fetches should send the stored copy's ETag and Last-Modified back to the host and ask for a compressed body. A host's "not modified" answer should be recognised, and many feeds should be checkable in one go. The aim is less bandwidth and disk churn on each refresh.

Today a `FetchRequest` carries the URL, the output choices, `headers` (first hop only, so credentials never follow a redirect to another host) and `everyHopHeaders` (the engine's own lines, such as a byte range). `FetchResult` hands back only the end state, the status and the body. `FetchFeed(request, url)` has no way to make a request conditional or compressed, and no way to learn what validators the host sent. `FeedOutcome` only knows ok, error, or host unreachable, so a 304 could not even be expressed.

The validators have to survive redirects. A feed URL that redirects to its real home must still get If-None-Match and If-Modified-Since at the final hop, so they belong in `everyHopHeaders`, not `headers`. That is fine because a validator is never a credential. I am rewriting the comment on the two vectors so it says exactly that. It will also say that each line must be "Name: value" in printable ASCII, with anything else dropped, because the fetcher filters them. To read the host's ETag back I could reuse `headerPath` and write a file, but that needs a temporary file per feed fetch. I am adding `keepHeaders` instead. The tool writes the header blocks ahead of the body, and the last block comes back in `FetchResult::headers`. That only makes sense for in-memory fetches, and the comment says so. `compressed` asks for a packed body, and the size limit must apply to the unpacked bytes so a small compressed payload cannot inflate past the limit.

The header file also gets three free functions. `HeaderValue` finds a header by name in any case, takes the first match and trims it, and returns empty when the header is absent. `FeedValidators` pulls ETag and Last-Modified out of a block and keeps each only if it is printable ASCII of a sensible length, because we send these values back verbatim later. `FeedRouteTag` gives our own route a validator built from the body's digest plus the fetch time of an offline copy. That way a client's conditional request works against us too, and an offline copy fetched at another time gets another tag. `FeedOutcome` gains `notModified` and `validators`. `FetchFeed` takes an optional `ask` pointer, defaulting to null, so existing callers still compile. `HandleFeedCheck` is declared for the batch path in feed_batch.cpp. The copies store has to keep the validators next to each copy, and the fetcher has to strip the header blocks, dropping interim 1xx ones.

On edge cases, a 304 should count as not modified only when we actually sent validators. A 304 we never asked for stays a failure. Header lines without a colon, or with a name that is only a prefix, must not match. A block that has no terminating blank line should still be read.

Tests should pin several things down. `HeaderValue` must be case-insensitive, take the first occurrence and trim, and must not match a longer name. `FeedValidators` must drop values with control characters or an excessive length. `FeedRouteTag` must change when either the body or the offline time changes. A conditional feed fetch must put the validators on every hop and turn a 304 into `notModified` only when `ask` is non-empty.